The account grid gives no way to say whether an account is a cash or bank account. That setting shapes the financial statements, but the account window cannot show it or change it. We want the setting visible and editable per account in the grid, saved together with the rest of the account, and undone and redone with it in the change history.

Today the account row array has the columns Id through Status, plus a hidden Version, and the count follows them. The account's "cash or bank" flag is held apart from the account. It is probably read through a helper that falls back to a default for built-in names such as CASH. So findAccounts cannot hand it to the grid, and saveAccounts cannot write it. I'll add a CashOrBank column after Version so the existing column positions stay where they are. It holds 1 for cash or bank and 0 otherwise. It is left empty in a row that should not touch the account's setting, which lets callers that never fill it keep their behaviour. findAccounts fills it from the account's own setting or the default. saveAccounts writes it inside the same transaction and history record, so the table and the settings roll back or forward together.

The header comments need to say that findAccounts lists the setting and that saveAccounts saves it. Tests should check several things. CASH shows ticked by default. Space ticks the cell only while editing. A save keeps the setting. A deleted account takes its setting along, and undoing the deletion restores it. The tool's own change is recorded as an account save. The keyboard tests that step right from SerialNo need a look, since a hidden Current Balance column now gets passed over.